After a totals receive, the run report does not say what became of each scale's totals. A reset that fails, or one the block family cannot do, goes unnoticed, so the next receive exports the same totals again. Each scale's report entry should show the reset's fate, and the run report should list the scales that were exported but not reset.

Today `ScaleReport` carries the resend file, its record count and the seconds the workers ran, but nothing about the totals reset. In the message receive path, `resetTotals` throws away the result of the send and of the status reply. So a scale whose totals stayed on it looks the same in the report as one that was cleared. The worker side is gaining a `resetCode` in the tally and a `TotalsReset` value in `ScaleOutcome`. The report header needs to carry that value per scale, plus a run-level list of names. I will include `core/scale_entry.h` instead of forward-declaring `ScaleEntry`, because the enum lives there and a forward declaration cannot give the field its `NotAsked` default.

The per-scale field defaults to `NotAsked`, so every other job reads as before. `exportedNotReset` stays empty unless a totals receive exported lines for a scale whose reset did not come back as `Done`. The code that fills both fields still needs a look, as does its mapping to the JSON strings "done", "failed", "none for this family" and "not done". Tests should pin four cases: an unconfirmed reset reads as `Failed` and gives exit 50, a block family without a reset reads as `NoneForFamily` and appears in the list, a failed receive reads as `NotDone`, and a non-totals job leaves both fields unset.